New summary reports (RptTicketCount4 and RptTicketCount5) need the same default date range that the by-officer ticket count report offers: from the last day of the previous month through today. That range is coded inline in one report only. Make it available to every summary report so the defaults stay identical.

Today RptTicketCount's InitParms, for the ByOfficer kind only, computes the range itself. It takes Clock::Today() and subtracts SplitDate(today).day to get the last day of the previous month. It then adds required FROMDATE ("From Date") and THRUDATE ("Thru Date") parameters with short-date defaults. The reports being registered probably want exactly this. Copying the block would let the defaults drift apart, so I'm moving it into a protected SummaryReport helper next to AddTodayParm, which already follows this pattern for a single date. RptTicketCount then calls the helper after it creates parms_.

The helper writes into whatever parms_ currently holds, so callers that reset parms_ have to do that first. The subtraction still gives the last day of the previous month on the first of a month, and across a year boundary. Existing ticket count tests should pin down that the default range is unchanged. The added citation 15, dated March 11, is counted under adams, Ann for 2024-3, while 10 (February 28) stays outside the range.